The SugarSync, Box and Dropbox UI test fixtures each repeat the same setup. Each one installs an in-memory keychain backend, starts its fake cloud server, launches the app and records the documents path. Each also declares its own credentials, server and docs members. This duplication should be folded into one shared cloud test fixture, so new cloud-service tests don't copy it again and the three can't drift apart.

Today each fixture derives from AppTest. Its SetUp calls AppTest::SetUp, then fnd::Keychain::setBackend(credentials), then ASSERT_TRUE(server.start()), then launch(), then stores Paths::documents() in docs. Only the server type differs: FakeSugarSyncServer, FakeBoxServer or FakeDropboxServer. A plain shared base class can't own a server member of varying type, so I'll add a class template in support/CloudAppTest.h, parameterized on the fake server. It will own credentials, server and docs and do that common sequence in its SetUp. Each fixture then inherits from CloudAppTest<FakeXServer> and keeps only its own extras, such as assigning sugarSyncClient from server.makeConnector(), or useFakeSession() and the session and browserOpened members.

The subtle part is the fatal assertion. ASSERT_TRUE returns only from the base SetUp, so a failed server.start() would otherwise let the derived SetUp go on using an unlaunched app or dead server. Each override must therefore check HasFatalFailure() and return early. The existing tests should pass unchanged, because member names and setup order stay the same.